Two Java debug-link benchmarks each carry their own copy of the same build pipeline. Each one writes a Main.java into a temporary directory, runs javac, links with the java.jar library and the native list, and logs any link failure. Any change to how these fixtures are compiled or linked has to be made in both places, and the copies can drift apart. The pipeline should live in one shared place. Each benchmark should keep only the part that is its own, such as reading the map for main's code address or picking out Main's debug text.

Right now BuildImage in this benchmark creates a QTemporaryDir with a bin folder and writes kApp to Main.java. It runs javabench::RunJavac, fills in vylalink::LinkOptions (class path, main class "Main", native list, quiet) and calls vylalink::Link inside a try block. A failure prints "link failed:" to stderr and returns an empty vector. The debugger fixture's Build method has the same sequence almost line for line and differs only in what it does with the LinkResult. That duplication is the whole problem. Neither copy does anything the other needs to differ on before the link result exists.

I'll move the compile-and-link step into a shared helper in the java_debug_link bench area that takes the source text and returns an optional LinkResult. It returns nullopt when the link throws and probably logs the message the same way, but that needs checking when I write it. A helper that returns only the image wouldn't work, because one caller needs the map and the other needs the debug entries. Returning the whole result keeps each caller's own post-processing local. BuildImage then checks the optional, searches r->map for " Main.main([Ljava/lang/String;)V", keeps the at < 10 guard, and adds 16 to the parsed address as before. A missing needle still yields an empty image.

Both call sites need the new header. The helper's build target has to be linked into both benchmarks. The behaviour to pin down is that a good fixture still yields a non-empty image and the same main code address, and that a link failure still gives an empty image or false.